Importing a large CSV file is still slower than it should be, and much of the time goes into the texts of measured values. Each line re-checks every measured value against its exported text, and each comparison with a stored test does the same. The same few hundred values recur on every line, yet every lookup still hands back a fresh string copy, and values beyond a column's expected range are formatted again on every use. Checks and matching must accept and reject exactly what they do today, only with much less work per line.

Right now `TImportPass::Prepare` fills `m_formatted`, one vector of cached texts per measured column sized to `over + 2`, and sets up `m_formats` lambdas that capture `this`. Each lambda returns a `QString` by value. So every hit, in `ReadMeasured` through `ParseImportMeasured` and twice per column in `SameTest`, still copies the string, which costs a reference-count update and a probable cache miss. Values below -1 or past the vector fall through to `kMeasured[i].format(v).trimmed()` on every call and are never cached. `ParseImportMeasured` then trims the already trimmed result again before comparing it with the field. The lambdas also exist only once `Prepare` has run, and they point back into the pass object.

I want the cache to hand out `QStringView`s of texts it owns. I'll give it its own small type that builds the per-column vectors and `std::function`s in its constructor, and delete copying, because the functions capture `this`. Out-of-range values go into a per-column `unordered_map<int, QString>`. The vectors are sized once and never resized, and map nodes don't move on rehash, so every view stays valid for the cache's lifetime. `Text` is const and fills `mutable` storage on demand. The lazy fill is probably fine because one pass runs on a single thread, but I should check that. Passing `const QString &` would also avoid the copy, but a view compares directly with the `QStringView` field that `ParseImportMeasured` already has, and the views also serve `SameTest` without any copy.

The signature of `ParseImportMeasured` changes to take `std::function<QStringView(int)>`, and its header comment has to state the new contract: the texts it gets back are already trimmed and outlive the call. The redundant `trimmed()` goes. The risk is in other callers, tests especially. A lambda that builds a temporary `QString` and returns it as a view would dangle, so every such caller needs a look.

Tests should pin down that `Text` equals `format(v).trimmed()` at -1 (index 0), at 0, at `over`, at `over + 1`, and at values below -1 or far above, which land in the map. Views must stay intact after many map inserts. `SameTest` and `ParseImportMeasured` must accept and reject exactly the inputs they do today, including padded fields and an empty field read as -1.